The rich-text URL control zooms its text to suit the monitor's DPI, but other rich edit controls in the toolkit do not. On a monitor whose DPI differs from the screen's, their text comes out too small or too large. Every rich edit should scale its text the same way.

Today TRichEditURL::ApplyDpi opens a TScreenDC, reads LOGPIXELSY to get the screen's DPI, and sends EM_SETZOOM. It sends dpi over screenDpi when the two differ and screenDpi is positive, and 0 over 0 otherwise, which clears any zoom. This is correct, but it lives in one control. Any other rich edit that needs DPI handling would have to copy the device-context read and the message. I want one shared routine in the toolkit's window-DPI helpers, next to OuterSizeForClientAtDpi. It takes the rich edit's handle and the target DPI and includes richedit.h there. The control then calls it after TControl::ApplyDpi. That header's comment should carry the explanation that the control currently holds.

The helper gets the screen DPI from a common ScreenDpi() rather than opening its own screen DC. Its guard also moves: it zooms only when dpi is positive and differs from the screen's. So a zero or unset dpi resets the zoom. I still need to check whether ScreenDpi() can ever return 0, since the old check on the screen value goes away and a 0 denominator would reach EM_SETZOOM. Other rich edits in the project probably need to call the helper from their own DPI handling, which needs a look. A test should pin three cases: at the screen's DPI the zoom is 0/0, at another DPI the ratio is dpi/screenDpi, and a dpi of 0 resets to no zoom.